When a TEDS field edit is refused or adjusted, the only feedback today is a modal message popped from deep inside the encoding code. Node updates and writes need to report why a value was refused to their caller, so the server can relay it without a blocking dialog.

Today the field encoders call a refuse helper that goes straight to core::ShowMessage, and ServerHost::updateTAG and WriteNode_s return only an int or a bool. A caller has no way to learn the reason for a refusal; it only sees the dialog, which is wrong for a server path. I am making encoders return an EncodeResult that carries the fit, the reason, whether the old value was kept, and a message. Messages quote the input, cutting it at 40 characters. The host interface then gains a std::string& out-parameter on updateTAG and WriteNode_s so the reason travels back. I chose an out-parameter over changing the return types so that existing callers that test the int or bool keep working.

Every ServerHost implementation has to follow. That includes this test's Outer stub, which still returns 0 and false, and the other test Host, which still throws. The real host and the call sites also need a look. A test should check that a refused value leaves the stored field unchanged, that the returned text names the cause, and that long input is shortened with an ellipsis.